The panel layout test file also holds a test of how display settings are read back from a settings store on disk. That test pulls model headers and scratch-directory file I/O into a suite that otherwise checks layout, the clock and the context menu. The panel tests should cover only panel behaviour, with no dependency on the settings store or the shared test-support helpers.

The file's last test, DisplaySettings.FallbacksApplyOnlyWhereNothingIsStoredOrRegistered, builds a SettingsStore in a scratch directory. It checks that alwaysOnTop defaults to true, and that stored values for alwaysOnTop and showSelf win over registered defaults. It also checks that showClock and diskAlertThreshold (0.9) come from defaultSettings(). It is the only reason the file includes model/SettingsKeys.h, model/SettingsStore.h and support/TestSupport.h. Once it leaves, those includes go, and the file depends only on panel headers and PanelTestSupport.

This is about settings persistence, not layout, so I am taking the test out of this suite rather than keeping it here with its extra dependencies. I still need to confirm that the fallback behaviour is covered by a settings-side test. If it isn't, I should carry the test there with the same checks, so nothing quietly loses coverage. The remaining ContextMenu and layout tests stay as they are. The closing brace of the previous test and the namespace end must stay intact once the last test is gone. Alongside this, I am tidying the snapshot tests in another file: the sensors and battery empty-state checks share one loop, and a plain loop replaces the templated lambda that finds the first divider and sparkline.